Some queries over lists of line IDs still bind every ID as its own parameter: reading lines by ID for the approval grid, and fetching a page of the ledger list. That is slow for lists of hundreds of IDs, since Qt's SQLite driver looks each parameter up by its place, and a long enough list hits the stores' limits on bound values. Other reads and writes already bind the whole list as one value. Every ID-list query should do that on both SQLite and PostgreSQL, and callers should not have to size a statement to the number of IDs they will pass.

Today there are two ways to filter by a list of IDs. `idsCondition`, used by `readLinesById`, and the ledger list's `page` build `"ID" IN (?, ?, …)` with one placeholder and one bound value per ID. `IdListStatement` instead takes the SQL up to `IN (` and appends the dialect's `idListSelection()` plus the closing parenthesis. That selection is `SELECT value FROM json_each(?)` on SQLite and `SELECT unnest(CAST(? AS bigint[]))` on PostgreSQL, so the whole list is bound once via `idListText`. `IdListStatement` also carries a capacity, clamped between 1 and `lineIdsPerStatement`, and asserts that every call stays within it. `LineStateRead` and `SigningStatements` pass a capacity down, and `runSteps` and `signListedLines` work out a number to give them.

Binding one value per ID is the root cause: the cost grows with the list, and its length is capped by the bound-value limits. The capacity is a leftover from when lists were bound that way. With a single bound value, nothing about the prepared statement depends on how many IDs it gets. It is also a trap. `LineStateRead::read` steps by `lineIdsPerStatement` but slices by `capacity()`, so a reader built with a smaller capacity and then given a longer list would skip IDs.

I could make every caller assemble `… IN (` plus `idListSelection()` plus `)`. But splitting the SQL at an open parenthesis is awkward, and the ledger page would need to repeat it by hand. Instead I'll turn the dialect method into `idListCondition(quotedColumn)`, which returns the whole `column IN (…)` predicate. `IdListStatement` then takes complete SQL whose last bound value is the ID list. `idsCondition` appends `idListText(ids)` to the values and returns `" WHERE "` plus that condition. `page` does the same with a single-element value list. The signing UPDATE ends in `… = ? AND ` plus the condition, with the approval value bound before the list, as before. The capacity disappears from `IdListStatement`, `LineStateRead` and `SigningStatements`. `runSteps` and `signListedLines` stop passing sizes. `LineStateRead::read` slices by `lineIdsPerStatement`, the same step its loop already uses. `<algorithm>` is no longer needed here. `lineIdsPerStatement` stays at 500, but its comment changes: it now only keeps each step's rows quick to read, not under a bind limit.

Edge cases. An empty list used to produce `IN ()`, which is invalid SQL, and it tripped the assert in `exec`. Now it is a valid statement that matches nothing, as long as `idListText` gives an empty JSON or array text. That needs checking on both backends. Whether callers of `readLinesById` already guard against empty input still needs a look. The order of bound values matters: the ID list must come last, after any values bound before it, and both `exec` and `idsCondition` keep it that way.

Tests should cover both backends. `readLinesById` and a ledger page should return the right rows for a list longer than the old limits. `LineStateRead` should read every state across several 500-ID steps without skipping any. Signing a short list and a long one should change exactly the expected lines. An empty list should yield no rows rather than an error.